The rule that blanks out line breaks and apostrophes in stored text exists as several private copies. Account organisation, database maintenance and declaration preparation each write their own SQL versions of it, and the copies have already drifted apart: only one handles lone carriage returns. The SQL form of the rule, and the routine that cleans one column, should be shared so every caller cleans the same way. The final preparation step's name should also say what it does.

Today the header exposes only LimpaTexto, the in-memory clean-up. Each of the three places has its own anonymous-namespace CleanSql, DirtySql and kDirty or DirtyBinds, and two of them have their own CleanColumn. The preparation copy supports loneCarriageReturns and takes a where clause. The maintenance copy has neither and binds only CR LF. The account copy matches the maintenance one. Any fix to the rule has to be made three times, and the maintenance and account copies can never clean a lone CR.

I will declare the SQL form next to LimpaTexto so its binds travel with it. LimpaTextoSql and LimpaTextoBinds give the cleaned value, and TextoALimparSql and TextoALimparBinds give the rows to change. LimpaColuna is built on the preparation variant because it is the most general one. Callers that want every row pass a trivial condition such as "1 = 1", rather than needing a second overload. The bind order must stay as it was: cleaned-value binds first, then the condition binds, so that a statement combining both still works. The header needs QVariantList. It also needs Database declared, which is probably already the case since other declarations here use it.

PrepareDeclaration becomes CalculaEPreparaEscrituracoes, so every caller needs updating. I also want to check that the definitions move to one implementation file. Tests should compare LimpaTextoSql against LimpaTexto on the same inputs, with and without loneCarriageReturns: CR LF, a lone CR, a lone LF that stays, and an apostrophe. They should also confirm that LimpaColuna touches only the rows its condition picks.